The reference documentation generated from the headers is missing most of the canvas API. The explanatory notes on the drawing surface, mapping, device caps, pens, brushes, fonts, text metrics, alignment flags, raster operations, clip regions and the canvas methods are plain comments, so the documentation tool skips them. Many fields and methods have no note at all. Every public declaration in this header should appear in the generated reference with an accurate description. Notes that cover several related declarations should apply to each of them. Nothing about behaviour should change.

The header describes the drawing layer everything else paints through. Its prose is good but written as ordinary `//` comments: the note on `TZVMapMode` with the device formula, the one on pens about psInsideFrame and one-pixel dash patterns, and the canvas class note about boxes excluding their right and bottom edges. A documentation generator ignores these. Many members have nothing at all: most fields of `TZVPen`, `TZVTextMetric` and `TZVRegionPart`, the defaulted `operator==` friends, `CreateRectRgn`, `CreateEllipticRgn`, `SetPixel` and `GetTextMetrics`. The generated reference therefore shows bare signatures for exactly the types callers most need explained.

The fix is purely in comments, so the code does not change. I turn the existing leading comments into `///` so they attach to the declaration that follows. I turn the short end-of-line remarks into `///<` so they attach to the member on their left. A plain trailing `//` after `Width` in `TZVDeviceCaps` would otherwise be lost, or with `///` it would attach to the wrong line. I keep the wording of the existing notes as it is. They are already accurate about rounding, one-pixel pens and clip semantics, and rewriting them risks drifting from what the implementation does.

The subtle part is comments that describe a run of declarations. A leading `///` documents only the next declaration. Examples are "Mapping. A zero extent is ignored." above `SetMapMode` through `DPtoLP`, the SaveDC/RestoreDC note, the text note above `SetTextAlign`…`ExtTextOut`, the clip and picture notes, and `ScaleX`/`ScaleY`. Left as they are, these notes would land on the first method only and leave the rest looking undocumented. I wrap such runs in member groups with `@{` and `@}` so the note applies to all of them. The same goes for the struct fields that share a meaning: `WindowOrg`/`WindowExt`/`ViewportOrg`/`ViewportExt`, `DpiX`/`DpiY`, and the four font style flags.

The alignment constants need care. The general "SetTextAlign flags" note documents `taLeft` on its own. Then I group the horizontal values, the vertical values and the two masks separately, each with its own sentence. `taLeft` stays outside the horizontal group because it already carries the general note. For the remaining gaps I write short notes that state only what the header already says or what the signature implies. An empty `TZVRegion` clips everything away. `SetPixel` ignores the raster operation, which the `TZVRop2` note already states. `Unite` is RGN_OR. The region factories work in device pixels with right and bottom edges excluded, consistent with `TZVRegionPart`.

The same conversion probably applies to the headers built on this one: the Qt-backed canvas, the recording canvas and the sheet-geometry class. Those should be done together so the reference is consistent. Overrides in the Qt canvas can probably inherit the base documentation and need no text of their own, but that depends on the generator's settings and still needs a look. The private state struct's trailing remarks there get `///<` for uniformity.

Nothing executable changes, so existing tests are unaffected and the header must still compile cleanly. What is worth pinning down is the documentation build itself. Running the generator with undocumented-member warnings turned on and failing on warnings would catch a future declaration added without a note. It would also catch a group left unbalanced, which the compiler cannot notice. I should also check the rendered page for one grouped run, such as the mapping setters, to confirm each method shows the shared text.